Some of the text helpers, including SlashDecimalEscape, CutUTF8 and PPDTextToUTF8, still sit in the global namespace, and this test file calls SlashDecimalEscape unqualified. These helpers should move into the vl namespace with the rest of the platform code, and every caller, tests included, should still build and pass unchanged.

Callers across the code now reach the text helpers as vl::SlashDecimalEscape, vl::CutUTF8 and vl::PPDTextToUTF8: the ticket writer, the PPD helper tests, the escape tests and the fax panel tests. The recipient-ticket test here still calls SlashDecimalEscape without a qualifier. Once the helper is only declared inside vl, that call no longer resolves and the file stops compiling. A using-declaration would also fix it, but qualifying each call matches the style every other caller is taking, so I qualify it directly. The first call then runs past the line limit, so I wrap it.

Nothing about the expected values changes. The test still compares the stored ticket keys with the escaped forms of "SFEN=a,b{22}{30}{}comment" and "FAEN='7'{}comment". It also still checks the literal "/83/70/69" prefix, which pins the escaping itself rather than only matching the helper against itself. I should still check whether any other file calls these helpers unqualified.